Every ScrollWindow call copies pixels straight to the window's device. When a window is scrolled many times before the loop paints, for example a list that moves on each reply from a server, each step becomes a separate copy on the screen. Repeated scrolls of the same area should instead reach the device as a single copy, made when the window's buffer is next used. The pixels that stay valid must be the same as if each scroll had been drawn, and the rows that come into view must still wait for WM_PAINT.

Today ScrollWindow works out the shown part of the area and where it lands (Arrived). It then opens a canvas clipped to Arrived, calls CopyRect on the shifted rectangle and closes the canvas with a flush. Each call therefore becomes a device copy on the spot. A burst of small scrolls costs as many copies as there are calls, even though only the final picture matters. I will hand the copy to the top-level window's back buffer, using the area and shown region translated by OriginInTop. The buffer keeps one pending scroll and adds up DX and DY while the area and shown region stay the same. It flushes the pending scroll first when either one changes. ScrollUpdateArea and the exposed-region handling still run on every call, so the invalid rows are tracked as before.

Flushing the summed offset looks close to replaying each step, but it is not identical. The question is whether the two differ only in pixels that are invalid anyway. Scrolling up 5 and then down 2 leaves rows 2 to ClientH - 4 showing the rows that were 3 lower. A single net copy up by 3 gives the same result in those rows and differs only in rows that stay in the update area. The flush has edge cases. A net offset of zero, or an offset as large as the area's width or height, copies nothing and leaves everything to WM_PAINT. An Arrived region that is empty is skipped. The flush probably has to happen wherever the buffer is used again, which needs checking in the code that hands out or presents the buffer.

The test should fill each row with its own colour, then scroll up 5 and down 2. It should check that the update picture is the rows below 2 plus the last three, and that the valid rows in the raster hold the colour from 3 rows lower. With a recording device attached, three one-row scrolls should leave the device untouched until WindowBackBuffer is called, and then produce exactly one StretchBlt.